When the viewer starts with a saved window size or a maximized state, the list columns' default widths come out wrong. The defaults are computed from the window's size before it moves into place. They should be shares of the lists' widths in the window's final placement.

In loadSettings the basis gets the work area and window state, then I ask listClientWidths() for the summary and detail list widths and store them in basis.listClientWidth. Only after that does readSettings produce the values, and only then do setGeometry and setWindowState move the window into its saved place. So the default column widths, which are shares of the list client widths, are measured against the window as constructed, not as it will appear. A restored size or maximized state leaves the columns mis-sized.

I'll read the ini file once and keep it. I call readSettings on it first, with the partial basis, just to get the placement, then apply geometry and state. After that I measure the list widths, fill in listClientWidth, and call readSettings again for the full values. Reading twice is cheap and keeps the placement settings free of any dependency on list widths. What still needs a look: whether listClientWidths reflects setWindowState before the window is shown, since layouts may not update until then. A test should check that default column widths scale with a saved window width and with a maximized state.